The day listing of active employees is a struct of its own, with an ok flag and an "employees" list. Other database readers report success and partial rows in their own, different ways. The day listing should follow the same shape as the other row-returning readers. Callers and tests would then read the rows and ok state the same way everywhere.

Today DayListing is a hand-written struct with `ok` and `employees`. activeEmployeesOnDay builds `listing.employees` as it goes through the query. It starts a new EmployeeDay whenever Emp_Id changes. When a row has no date in column 6, it skips the per-day data. The carry lambda folds minutes into hours on the last employee. Other readers have a shared `Rows<T>` shape with `ok` and `rows`, so I am making DayListing an alias of `Rows<EmployeeDay>`. That seems better than keeping a parallel struct that says the same thing under another field name.

The body stays the same in logic; only `employees` becomes `rows`. That covers the empty check in carry, the last-employee access, and the append. The meaning of a partial read stays: rows read before a failure are kept, and I am moving that note onto the alias. Every caller and test that reads `.employees` probably needs updating to `.rows`. Existing tests should still pin down the ok flag, the count, the Emp_Id order, and the carried hours and minutes.